Loading a label project today has several weak spots. Every instance shares one "<run dir>/temp" folder for embedded fonts and pictures, so two copies running side by side wipe each other's files. A project file with absurd label or component sizes, oversized pictures or huge QR content is processed as is, with no limit. A picture used by many components is read and decoded once per component. Loading should use a folder that belongs to the instance alone. It should refuse out-of-range sizes with a clear message, skip oversized content, and decode each picture only once.

Right now `tempFolder(runDir)` gives `<run dir>/temp`. `loadProject` removes that folder and recreates it to hold the embedded fonts. `prepareComponent` writes each "$&$" picture entry there and reads it back. Because the path comes only from the run directory, every instance shares it, and one instance's reload deletes files another still has registered. I am adding `tempDir` to `LoadContext` and dropping `tempFolder`. `tempPicturePath` will take the temp dir directly, and its sanitising of the key stays as it is. The loader should also clear out the font files left by the previous load before writing new ones, since a reload finds them in the same folder.

The `PrepareHook` is called once per component, so a picture shown by ten components is decoded ten times. I am changing the hook to take the whole component vector. `prepareComponents` can then group Picture components by source, decode each picture once, and fit it once per size. Missing, undecodable or too-large pictures keep an empty `picture`, and the renderer draws the placeholder. QR content longer than `limits::kMaxQrContent` gets no QR picture at all. Picture bytes above `kMaxPictureFileBytes` are rejected, both for entries and for files. Callers that build the hook need updating.

`checkBounds` returns "" when sizes and positions are fine, and otherwise a UTF-8 message for the label or for the first bad component. I compute the area in int64 so w*h cannot overflow. Tests should cover the boundary values at exactly the limits, negative sides, and the area check. They should also pin that two distinct temp dirs give distinct picture paths, and that shared sources decode once.